Enumerators across the codebase use bare names like ValueType::String and ValueType::Dword. These don't match the project's k-prefixed constant style and are easy to confuse with types or macros. The registry value types, and the other enums alongside them, should follow the k-prefix convention.

Right now the registry header declares ValueType with String, ExpandString and Dword. RegistryValue and SetString's default argument both fall back to ValueType::String. Other enums nearby use the same bare style, including ReadFileResult and the config DataComponentType. That clashes with constants like kErrorTypeMismatch, and an enumerator called String sits very close to the name of the type. I'll rename the enumerators to kString, kExpandString and kDword, keeping the underlying DWORD values 1, 2 and 4 unchanged so nothing that depends on the numbers shifts.

A scoped enum means every use has to change together, and the compiler will flag any I miss. The hive serializer and parser, SetString's Dword rejection, SetDword, the registrar's ScriptValue and its parser, and the tests all need updating. The on-disk tokens "sz", "expand_sz" and "dword" and DataComponentTypeName's text are strings, not enumerator names, so they stay the same. Existing tests should pass unmodified apart from the new spellings.